The totals module currently does more than aggregate. It also builds the statistics text report, and to do that it pulls in the statistics export code, text file reading and the program folder path. It also reads list rows as raw cell strings and compares them to the "not available" marker. So the pure totals computation depends on reporting and file-system code. I want the totals code to only aggregate checked rows, and report formatting to sit with the rest of the report code. The computed totals must not change.

Right now RefreshOveralStats walks the checked rows and takes each row's Values array. It builds a TWordStats from it, reads MSWords with ColumnInt, and adds the word and sentence counts to the "with repetition" sums only when the unique-words and unique-sentences cells differ from kNotAvailable. The same file also defines two GetTotalStatsToString overloads. These copy the pricing rate, tax and discount into a StatisticsFields and fall back to Paths::programFolder(). Those overloads are the only reason it includes the statistics export header, TextFile, Paths and QDir.

I'll move both overloads beside the StatisticsFields-based GetTotalStatsToString in the report code, where the template loading already lives. Their behaviour stays the same. That leaves the totals file needing only the list item header, which is moving to the workflow folder. For the rows, I'll use accessors on TListRecord instead of indexing Values: count for integer columns, showsNumber for the not-available test, and GetStatsFromRecord taking the whole record. The file list and tests are switching to the same accessors. This keeps the "is this cell a real number" rule in one place instead of repeated string compares. The header that declares these overloads probably needs to move with them, and callers may need the new include; that still needs a look.

The edge case is the not-available cell. showsNumber has to be false for exactly the cells that used to equal kNotAvailable, or the repetition percentages will shift. A test should check that the words and sentences sums with repetition skip rows marked not available, and that MSWords still comes through. It should also check that the report text is unchanged for the same totals and pricing.